When an entry is deleted from one map file and the next file's definition of that soft prefix takes over, that definition's paths do not meet the environment the way a fresh load does. On Windows, a variable whose name differs only in case (for example "tools" for $TOOLS) is missed. The result is a merged map that disagrees with what a reload would produce. The takeover should find the variable by the system's own name rule, exactly as the loader does.

Right now takeNextDefinition looks the variable up in m_environment.m_variables with an exact-key find on softPrefix minus its leading character. That lookup is case-sensitive. On Windows, variable names are case-insensitive, so a variable set as "tools" never matches "$TOOLS" here, even though the loader would honour it. The fix is to use the same lookup the loader uses, locmap50::platform::getEnvironmentVariable, which probably asks the system directly and applies its name rule. Normalising case in the map keys myself would duplicate platform knowledge and could drift from the loader. I also restructure the code so the lookup only happens when the next definition lacks m_force. That way a forced file never consults the environment. I keep the fitsOnOneLine check and the toHardPathForm conversion as they are. I still need to check whether m_environment is used anywhere else in this path.

A test should set the variable as "tools" on Windows and "TOOLS" elsewhere, then load the site and delete $TOOLS from site.map. It should expect the merged table to show Q:\env for $TOOLS. It should also check that m_softToFileMap still attributes $TOOLS to team.map, so the environment only overrides the paths and not the owning file.